The demo's standalone service invoice report, ex_impressao_nota_saida_avulsa_servico_Tulvena, cannot yet be printed from the command-line host the way the application prints it. Its form is TF_Nota_Servico, and it should work like the other forms. Printing or previewing it for chosen invoice keys should produce all of them in one report, let an invoice run on to a second page, and mark each electronic invoice as printed. The same should happen in a preview. Without this, these invoices cannot be printed or checked end to end.

The host has a list of form kinds, HostFormKinds. It maps TF_Nota_Avulsa, the certificate form, TF_Devolucao_Nota_Saida and the slip form to calls that prepare each form's datasets. TF_Nota_Servico is not in that list, so the service-invoice report has nothing to open its queries for the chosen keys. I'll add a form-name constant next to the other TALVO_FORMA_ defines, add a ServiceForm host unit with CallWithServiceForm, and register it in the same list. That follows the existing pattern instead of special-casing the report. The service item rows need DescricaoDoItem, which today lives in the body-layout unit. I'll move it into the common layout helpers, where other report code can probably include it without pulling in the running-body layout. DescricaoNaLinhaDoItem keeps calling it unchanged.

The edge cases are several invoices in one report, with the head repeated on every page. One invoice overflows to a second page. The totals must print once per invoice, not once per page. The electronic-invoice mark also has to be set when only previewing.

The end-to-end test should print keys 2102,2101 and check several things in the cells. The invoice number should appear at cell (13,140) on all three pages as 586, 587, 587. The two totals at (54,150) should be "  2.916,00" and "  2.360,00". The last item value at (22,150) should be "    380,00". The CNPJ/CPF at (18,13) should match per page. TALVO_NFE.NOTA_FISCAL should go from 0 to 2 rows with SITUACAO 'A', for both print and --preview.